The test helper that starts kiv with captured output shares the name Child with the process layer's own Child, which it wraps. Test and benchmark code reads ambiguously as a result. The helper and its result type should carry names that say what they are.

Today kiv::test_support::Child holds a native_kiv::process::Child as its child_ member. It feeds the child's input, collects out and err through a pump, and returns a RunResult from finish(). So "Child" means two different things, one level apart. Code that says Child&, such as this file's Stop::send and the stops() lambdas that call kill_outright or kill(signal), gives no hint that it holds the capturing wrapper and not the raw process. RunResult is just as vague.

I want to rename the wrapper to CapturedProcess and its result to CapturedRun everywhere, and leave the process layer's Child alone. An alias would keep the old name in use, so the ambiguity would stay. The rename touches the header and its implementation, including the comment in spawn_with. It also touches start_kiv, run_kiv and run_kiv_within, the benchmark, the polling and concurrency tests, and the stop lambdas here. Behaviour does not change, so no new test is needed. The existing suite building and passing is the check, and I should grep for any Child or RunResult left behind in the test code.